The mouse-position test still builds its engine by hand: it calls kesCreate, sets each state flag itself and ends with a bare Release. The engine's program folder and log therefore do not go to the test's own folder, and its setup and teardown drift from the other engine tests. It should make, start and end its engine the same shared way the other tests now do.

Today the test creates the engine with kesCreate, sets windowed, no sound, don't-suspend, a 64 by 48 screen and FrameFunc, calls System_Initiate and finally kes->Release. It never points the program folder or the engine log at the test's temporary folder, so anything the engine writes lands wherever its defaults say. The control and console fixtures are moving to the shared headless engine helper, and this test should follow. The helper's defaults already match what the test sets by hand: 64 by 48, sound off, windowed, and a frame function turns on KES_DONTSUSPEND. So I only need to set frameFunc. On top of that it moves the folder and the log ("app.log") into the test's folder.

The helper's OpenAndStart runs ASSERT macros inside void functions, and those only return from the helper. So right after it I check ASSERT_FALSE(HasFatalFailure()) before I touch engine.kes. If creation fails, kes stays null and Start is skipped, so the check is what stops the test. For teardown I pick Close over Drop. Nothing else in this test holds the engine, so either would end it. Close ends the engine no matter who still holds a reference, and the fixture layer probably also empties the framework caches, as the other fixtures now rely on. I keep clearing g_frame before Close. The existing checks stay as they are and still pin the behaviour: three samples, the last at (30, 12), and the first two equal because the move only shows after dispatch.